Today the client resolves a host itself and then hands only the URL to the transport, so the transport looks the same name up a second time. When the addresses for the first host and port are already known, direct requests to that host, including redirects that return to it, should connect to those addresses in the given order. Requests through a proxy should be left to the proxy.

TransportRequest carries only a method, a URL and an optional proxy. A transport therefore has nothing to go on but the host name, and it resolves that name on its own. I'm adding a vector of IpAddress to the request. The client fills it from a known host and port in its settings, and only when the URL matches both. The default port written out still counts as a match. The client also clears the vector whenever it picks a proxy, because a proxy looks the name up itself. I prefer this per-request field over a transport-wide resolver override: redirects to another host or port must fall back to normal lookup, and a proxy hop must too. WinHTTP cannot take pinned addresses, so the comment on the field has to say that it is only a hint, honoured only where libcurl can be told.

The client tests should check which hops carry the addresses. That covers the same host with the port written out, another host, another port, a proxied https hop, and a return to the known host. The ScriptedTransport record needs an addresses field so these tests can see what was sent. For libcurl, a test should use an unresolvable name with a dead first address, check that the transport lands on the second address, and check that the connection is reused on a repeat request.